Some C++ sources, including the test effect's dispatcher and processReplacing, break lines inconsistently. Continuation lines are misaligned, some signatures run past the line limit, and access specifiers are indented differently across files. The code should match the project's single formatting style so automated format checks and reviews stay clean.

In the test effect, dispatcher's wrapped parameter line is not aligned with the opening parenthesis, so it reads as arbitrary indentation. processReplacing's whole signature sits on one line that probably runs past the column limit. The host files are inconsistent in the opposite direction. EffectHost::dispatch is wrapped even though it fits on one line, hostCallback breaks earlier than it needs to, and public:/private: sit at column zero. It looks like these files were hand-wrapped or formatted with different settings. The limit seems to be about 120 columns, judging by the longest lines that stay joined.

I would rather run the formatter over every affected file than fix lines by hand, so the result is reproducible and the check stays stable. It is worth confirming that [[maybe_unused]] and the VSTCALLBACK macro do not confuse the alignment: the parameters should line up under the first one. Nothing changes in behaviour. The test is that the project builds unchanged and a formatter dry run reports no differences.